The status-check tests each carry their own copies of helpers the other panel test files also define: the card-found flags, the poll-timer state, and the "SFP should be terminated and re-launched…" sentence that goes with a lost connection. They also judge driver lookups by reading raw trace fields. If the wording of the sentence or the trace format changes, several files have to be fixed by hand and can drift apart. I want these tests to use the shared test support instead. They should check the same behaviour, including the sentence, which must still appear only in the popup.

Right now this test file defines its own kRelaunch string and a foundFlags(const AppState&) that reads cardFound for positions 1 through kCardPositions. It has a timerOn(h) wrapper around ui::isTimerEnabled on ctrl::TIMER. It also has a lookups(h) that walks h.trace(). For every call, lookups expects the name to be KORDA_ErrorCodeToMessage and collects pairs of status_in and size. The poll and channel test files keep their own near-copies of the same sentence, the timer check and the found flags. That duplication is what I want gone.

The harness is where state queries belong, so PanelHarness gains timerEnabled() and foundFlags(). While I'm there it also gets lamp(position) and added(before), which the poll and channel tests had written locally. The shared report text goes into a support reports header. The relaunch sentence lives there as reports::kRelaunch, alongside kLost, unknownStatus and errorReport for the other files. This file only needs kRelaunch, so its local constant goes away. The popup-only checks still compare against report + reports::kRelaunch and look for the sentence with find. The box check for "\nSFP should" keeps its literal prefix, which is fine because it only has to confirm absence.

For the driver calls I could keep lookups() and just adapt it, but the other suites are moving to one line-per-call format produced by trace::lines through h.calls(trace::Lookups). Matching that keeps every test reading the trace the same way. I'll call h.calls(trace::Lookups::Kept), because these calls are exactly what I'm checking, so they must not be filtered out. I'll build the expected lines with a small lookupsOf helper that takes an initializer_list of statuses. Each status becomes "ErrorCodeToMessage size=200 status_in=N". This also pins the lookup limit of 200 without a separate assertion. The exact text of that line depends on how trace::lines formats an ErrorCodeToMessage call. I still need to check that it prints the fields in that order, without the KORDA_ prefix, the way the channel tests' expected lines suggest.

One thing is lost. The old lookups emitted an EXPECT per call that it was the message lookup, and that assertion disappears. Comparing the whole list of lines for equality covers it, though. Any other driver call would add a line that doesn't match. The comment on lookupsOf should say "and nothing else" so that intent stays visible.

Edge cases stay as they were. After a lost connection, the repeated 4112 followed by 0x2002 has to give three lookups in that order. Only the popups for 4112 carry the sentence, not the one for 0x2002. The long-description case still expects the report plus the sentence. In ASuccessPassesSilently, a successful status still asserts an empty trace rather than an empty calls list, which is the stricter check.

The tests should keep asserting the same things as before. The timer stays on and the flags stay all-found for ordinary errors. The timer goes off, stopSFPdueToFail becomes 1 and the flags become all-zero on a lost connection, and this must already hold while the popup is open. startQuietly's preconditions move to h.foundFlags() and h.timerEnabled(). The claims of the suite stay the same; the helpers behind them are now shared.